Every call to display::epoch_bar has to pass the validation interval as a separate argument. This call site hardcodes 10, and the node trainer passes o.val_interval(). The progress bar should not need that number from callers, so the bar's output and the interval used to decide when to validate cannot fall out of step.

In run_training, validation runs when epoch % 10 == 0. The intermediate epochs draw the bar with a literal 10 as the fourth argument to display::epoch_bar. The validation epoch passes the same 10 ahead of the EpochScores. The node trainer does the same thing with o.val_interval(). Having two callers and two sources for one value is how the display ends up disagreeing with the training loop. So I'm dropping the interval parameter from epoch_bar and calling it with just epoch, total and train_loss, plus EpochScores when validation ran. Whether scores are present already tells the bar if this was a validation epoch.

The epoch_bar declaration and definition in the display module need to change as well. I still need to check how the interval was used inside, for example to mark the next validation epoch, and keep that output sensible without it. The epoch % 10 check here stays as it is. A test should pin down the bar text for epochs with and without scores.